The completing-unit window (frmQXTJ_T9) has a fixed designed size. On a screen smaller than that size, the bottom of the window runs off the screen, and the sheet, the list and the status bar can't be reached. It should fit within the screen it opens on, with the toolbar and status bar still visible. The sheet and list should scroll where there is too little room, and not be cut off or squeezed. The sibling detail windows need the same behaviour.

Right now buildControls puts Toolbar1, Picture4 (stretch 3), lvw1 (stretch 2) and StatusBar1 straight into the root QVBoxLayout. It then calls setFixedSize from twips (11910 by 8625). Nothing checks that size against the available screen, so on a small display part of the window is simply out of reach. The contributors window already solved this with a local scrolling helper that wraps a page in a frameless QScrollArea. Copying that into each window would repeat it, so I'm moving it into a shared ScreenFit header under platform/dialogs, next to a fitWhenShown call that limits the window to its screen when it is shown. frmQXTJ_T11, frmQXTJ_T3 and frmQXTJ get the same treatment, and the contributors window drops its local copy.

Here I keep the toolbar and status bar outside the scrolling part. Picture4 and lvw1 go into a body widget with zero margins and keep their 3:2 stretch inside it. The body is wrapped by ScreenFit::scrolling and added to the root with stretch 1. setFixedSize stays, so a large screen should probably still show the designed size. fitWhenShown has to run after setFixedSize, or the fixed size could override its clamp. A test should check two things. On a screen smaller than the designed size, the shown window stays within the available geometry and the body scrolls. On a large screen, the window keeps exactly the twips-derived size. The Twips include also gets moved into sorted order.